When many walkers in a crowd are held up at the same moment, each of them searches a path of its own over the whole grid, all in one tick. The game stalls, however near the goals are. A walker wider than a cell can also be given a path through a gap between walls that it cannot fit through, so it stays stuck. I want these searches to stay cheap in the usual case, to be spread over later ticks when a crowd asks at once, and to keep wide walkers out of gaps too narrow for them.

Today FindWholePath searches round the circles of those standing in the way, with no bound but the grid. That was chosen so any way there is gets found, near goal or far. The cost is paid every time, though. Most held-up walkers only need a short detour, yet each search may open the whole grid. When a crowd is held up together, all those searches land on the same tick. Separately, cells beside walls are left open so a walker can pass a pier or a one-cell gap. For a walker wider than a cell, a cell with walls on opposite sides is a place it can never stand, so the search can return a path the walker cannot follow.

I keep the guarantee and change the order. The search first keeps to paths at most kWindowSteps (24) steps longer than the straight way. Only when that search stops at its cost limit with cells still open do I search the whole grid. I need to record that in m_cutOff, together with m_expanded for the cells it used. If the windowed search simply empties its open set, there is no way, and widening cannot help. I could have capped the whole-grid search outright, but then a far or winding way would be missed and the walker wrongly told there is none.

For spreading the load I add MaySearchAt(tick). It keeps the current tick in m_searchTick and adds each search's expanded cells to m_searchCells. It refuses once a tick has used about kSearchCellsPerTick (6000). The counter has to reset when the tick changes. A refused walker simply asks again on a later tick, so the caller has to treat refusal as "not yet", never as "no way". That caller is the walk that notes progress, and it probably needs a look. For wide walkers I use m_wideWalker and m_narrow to mark cells between walls on opposite sides as closed for that search. IsWallOrEdge counts cells off the grid as walls, so the grid's border narrows too. The header comment should say that a point goal on a wall, or cells too narrow for the walker or the people in it, give false with outCells empty.

A test should run a walled crowd whose crossers must find their way across. It should check that most crossers cross at least once, not just that the total count of crossings is high. It should also check that a wide walker is never routed through a one-cell gap, and that a far goal still needs the whole grid.